In FlowControl, the flag `silent` is hard to read at a glance. It could be taken to mean that output is muted, when it actually records that the terminal has not answered queries. It needs a name that states this plainly, so that readers of `maySend`, `presentDelayMs` and `answersDue` are not misled. Behaviour should stay exactly as it is.

The flag is set in `maySend` when nothing has been answered and `now - lastQueryMs >= replyWaitMs`. `answerReceived` and `reset` clear it. While it is set, `maySend` lets frames go out freely, `querySent` keeps only the latest query, `presentDelayMs` returns 0 and `answersDue` reports 0. Every use concerns the terminal's failure to answer, and none concerns our own output. So I am renaming it to `neverAnswers` in the header and at each use. I am not changing its meaning. I could have folded it into `answered`, but the two are distinct. `answered` starts false after `reset`, and the timeout has not yet fired at that point.

This is a pure rename, so the conditions and assignments stay the same. I have to catch every reference, including the one in `answersDue`, or the build breaks. Other code that reads the member should probably get a grep. Existing tests should pass unchanged. A useful one would pin down that, after `replyWaitMs` with no answer, `answersDue()` is 0 and `maySend` returns true, and that the first answer afterwards restores normal behaviour.